Some settings reads, writes and removals in the EQ cloud-sharing content still call QSettings directly, while other code goes through SettingsStore. Every settings access here should use that one path, so stored values behave the same way everywhere.

Right now readLastSelected calls QSettings().value directly. writeLastSelected calls settings.setValue, and removeLastSelected checks settings.contains and then settings.remove. Only the commit step already uses SettingsStore::commit, and the class emits settingsNotSaved when it refuses. So this class reaches the store partly through the wrapper and partly around it. The same pattern is being cleaned up in the theme image, login session, language code and active-profile code. If any caller skips the wrapper, whatever SettingsStore does on access gets skipped too. I am not describing that behavior here, because it still needs a look in SettingsStore itself.

The fix is to switch each direct call to its SettingsStore counterpart. That means the static value(key) for the throwaway read, plus setValue, contains and remove taking the local QSettings. The existing commit and signal logic stays as it is. The early returns also stay: an empty key, an empty id, or a key that does not exist still does nothing, so removing an absent key still emits nothing. This file already uses SettingsStore::commit, so the header is probably already included, but I need to check that. A test should write and then read back the last-selected id. It should also confirm that removing an absent key leaves settingsNotSaved unemitted.